The VM private-file calls (getPrivateFile, getPrivateFileBinary, putPrivateFile) accept any name inside the VM's home folder. That includes config.tvs, state.tvs, disk images named by the VM's devices, directories, symlinks, and hard links to images elsewhere. A caller can read, overwrite or remove them. Their error texts also print the agent's full home path. Only genuine private files should be reachable, and they should be readable by their owner alone, even when they already existed with wider permissions. Error texts should name only the file. The tests also need to follow the reworked config-edit interface.

Today the private-file calls take the name they are given, join it to the VM's home folder and read, write or unlink the result. The only check is whether the filesystem call succeeds. The existing test pins error texts such as "can't remove '<home>OldBootOrder' : '<strerror>'", so the folder's absolute path reaches the caller. Nothing stops a name like config.tvs or disk.hdd. Because the home folder is the VM's bundle, a private-file request can replace the configuration, the run state or a device's image, or delete them with empty content.

The rule I want is that a private file is a plain file in the bundle that the bundle does not itself own. The refused set is config.tvs, state.tvs and every file named by a device's sysName. Anything that is not a regular file is refused too, which covers the directory and the symlink. A hard link is the hard case: alias.iso is a regular file with an unrelated name, but it shares an inode with an optical image outside the bundle. Comparing names cannot catch that, so I will compare file identity (device and inode) against the device images. The images-write test in the companion change makes the same kind of ownership decision for disk images, so the two behaviours should line up.

Refusals must leave everything untouched and return kRefused for get, binary get, put and put-empty alike. The error text should quote just the name and never the home path. The output string must stay empty on refusal. For writes I also want mode 0600 every time. That means the mode is applied even when the file already exists with 0644, not only when it is created. A name too long for the filesystem should produce "can't write '<name>' : '<ENAMETOOLONG text>'". A read of such a name still answers TVL_RESULT_CODE(0x80000014u) with no path in the text. So the remove and read messages in the existing test change to name only the file.

On the test side, I build a bundle containing disk.hdd attached as a hard disk and an outside shared.iso attached as an optical disk. Then I add a directory, a symlink to the disk and a hard link to the outside ISO. I snapshot every regular file's contents before the calls and compare them afterwards. I also confirm that the folder and the symlink survive and that the VM can still be found and queried. A second test covers permissions and the long name.

Several tests here begin and commit configuration edits. The config-edit interface is moving from the paired beginConfigEdit/commitConfigEdit methods on the VM to a QXPVmConfigEdit object bound to the VM, with begin and commit of its own. Probably an edit that is begun but never committed is ended when the object goes out of scope. That fits the uuid test in the config suite, which begins an edit it never commits. The commit-progress, event-progress and edited-settings tests keep their expectations unchanged: success or TVL_ERR_TIMEOUT depending on progress, reporter messages only when progress arrives, and the description reaching the server only on commit. They just go through the object. I still need to check that declaring the edit inside each loop iteration ends the previous edit before the next begin.

The remaining question is the order of checks. Identity and type checks have to run before any open, so a refused write never truncates anything, and a refused read returns nothing. I also need to confirm that the device list used for the ownership check is the committed configuration, since the test attaches the images through a completed edit.